Several soil-model tests each build a continuous-wall case by hand. They set WA, the continuous-wall flag, the one-foot width and a width ratio of 1 every time. The copies can drift apart and are tedious to read. I want one shared way in the test problem fixture to put an element in continuous-wall form, with WA as the only thing that varies.

Right now the sand, silt, soft-clay and free-water-clay tests each spell out the same four assignments on the SoilModelProblem state. They set soil.WA, soil.ContinuousWallFlag to 1, soil.ContinuousWallWidth to 0.30479999631643295, and Curves.WidthRatio to 1. The width constant is a long literal, and copying it is an easy place for a typo to slip in. WA is the only value that differs across these tests: 1 in most of them and 1.5 in the free-water clay test. So I'll add a member on the fixture that takes WA as its argument. It sits next to the existing helper that sets WidthRatio to 4, and it carries a short comment tying the flag and the width to table 12.

Other fields these tests set, such as QUNI, DWB and WP, stay at their call sites, because they aren't part of the continuous-wall setup. The if block in the granular refusal test collapses to a single guarded call. No new test is needed. The existing tests should keep their expectations unchanged, since the values written are identical, and their passing is what confirms the refactor.